The main window wires its parts together through many loose callbacks, and the session-end handling is one of them. The window should hand its Exit save questions to the logout handling through a clearly declared interface that it implements. Then the dependency is explicit and the wiring is easier to follow.

Today SessionEnd keeps a std::function<bool()> handed to it at construction. CommitData calls it when the session manager allows interaction, and a false result cancels the logout. On the window side this is probably a lambda around SessionSaveChecks. The same callback style shows up across the main window: document hooks, list callbacks and the HandedFiles open function. This makes it hard to see who answers what. For this piece I'm declaring a small abstract SaveQuestions class with a pure virtual AskSaveQuestions. SessionEnd will hold a reference to it, and MainWindow will inherit it privately, with SessionSaveChecks renamed to the override. A signal would not suit here: the answer is needed synchronously and it decides the return value.

Because SessionEnd holds a reference, the questions object has to outlive it. That holds as long as the window is its parent, and the construction site still needs a look. The header no longer needs the functional include, and main_window.h now includes session_end.h in place of the forward declaration. A test should pin down three things. Without leave to interact, no questions are asked and the result is true. A false answer makes CommitData return false. A true answer makes it return true.